Every terrain and contour command that wraps its work in an undoable step builds the undo label itself: each source file has its own private copy of the same routine that reads undo entry 2 for the current language. The copies can drift apart, and any fix to the label has to be made many times. We want one shared source for that label, used everywhere, with the same text users see today.

In this file the anonymous namespace holds a local UndoText() that calls GetResString with UndoTableBase + LanguageIndex and entry 2, then turns the result into a GS::UniString. ApplyTerrainChanges passes it to ACAPI_CallUndoableCommand. The contour line, slope range, shape import and terrain build code each carry the same function. The shape import copy differs only in naming the index as UndoEntry. Each one is a separate definition inside its own translation unit, so nothing ties them together.

I'll call ExternalCommandUndoText() from elements/WholeCommand.hpp and delete the local copy. Moving the existing body to a common header is the simpler option, since it already holds the undo wrapping. It has to read the same resource entry, so the undo menu text stays the same in every language. The call sites keep their lambdas and error returns unchanged, so rollback on a failed mesh behaves as it does now. I should check that nothing else in the file still needs UndoText. A test should pin the label against the resource for each language and confirm that a failed mesh still rolls back the whole step.